A paused graph cannot be flushed. Once a paused renderer has shown its cue picture and is holding the next sample, nothing gets that sample released short of running or stopping the graph. The renderer also stays cued on the old picture. This breaks seeking while paused: after setting a new position, the graph should let go of the stale data, cue again on the picture at the new position, and report a complete pause only once that picture arrives. Flushing should also pass through in-place filters to the renderer downstream.

Today an output pin can deliver samples and end of stream, but nothing carries a flush. DeliverEndOfStream reaches the peer through an unreferenced inputPin_ kept under deliverLock_. CheckStreaming only checks the connection and the stopped state. In the renderer, ReceiveSample holds a sample while the filter is paused and cued. It waits on cueChanged_ until the state changes, the cue clears or the pin disconnects, so an upstream thread blocked in Deliver has no way out while the graph stays paused. A seek while paused therefore cannot replace the held frame or the cue.

The fix needs three pieces. First, the base input pin records a flushing flag under the filter lock, and CheckStreaming returns S_FALSE while that flag is set, so samples that arrive mid-flush are dropped quietly instead of being treated as errors. Second, the output pin gains BeginFlush and EndFlush delivery. Rather than copy the DeliverEndOfStream body twice, I will factor out a helper that calls an IPin member on a referenced peer. I will take that peer from the base pin under the filter lock, which lets me drop inputPin_ entirely. Third, the in-place transform's input pin passes both calls on through its output.

In the renderer, BeginFlush has to clear cued_, endOfStream_ and completeSent_, so that a later pause reports intermediate until a new sample comes in. Clearing cued_ by itself is not enough, though. It would wake the held sample, and that sample would then be drawn as the new cue, which is exactly the stale picture the flush is meant to discard. So I will keep a flush counter. ReceiveSample captures it on entry, its wait also ends when the counter moves, and the sample is dropped with S_FALSE if a flush happened in the meantime. A counter also covers a flush that starts and ends while the thread is still waking, which a boolean cleared by EndFlush could miss.

There are a few edge cases. A flush with no connection returns VFW_E_NOT_CONNECTED from the delivery helper. BeginFlush and EndFlush called on an output pin return E_UNEXPECTED. The in-place filter ignores what downstream returns and reports S_OK. Seeking while paused probably depends on the source or graph issuing the flush around the repositioning, and that path still needs a look.

For tests, the source needs a way to send a flush, and the renderer should record each drawn sample's start time as well as its first byte. The first test places the add-one filter between the source and the renderer and pauses the graph. It sends 10, which is drawn as 11 and cues the renderer. It sends 20 on another thread and waits until the renderer holds it. It then flushes and checks three things: the held send returns S_FALSE, GetState reports VFW_S_STATE_INTERMEDIATE, and sending 30 draws 31 and brings the state back to S_OK. At the end the drawn values should be 1, 2, 3, 11, 31, so 21 is never drawn.

The second test extends the file-playback case. It seeks to 15500000 through IMediaSeeking while paused and expects GetState to return S_OK. The recorded start times should be 0, 2000000 and 15000000, which shows that the renderer cued again on frame 15 and not on a leftover sample.